When a confined UDR store or load is given a path that its text alone shows to be refused, a folder chain can still be made first. On Windows that means a device name, a stream, or a path that lies outside the root. Such paths should fail with EPERM before anything is created on disk, so a refused call leaves no stray folders behind.

The platform interface already offers several calls. parent_open_beneath opens the parent of `rest`, status_beneath follows links beneath the root and reports EPERM for a link that leads out, and make_directory_in makes one level inside a parent. A store that builds missing levels probably calls make_directory_in level by level before the final open. So a path such as root\b\NUL, or one spelled in \\.\ or \??\ form, is refused only at the last step, after its folders already exist. On Windows the text is enough to know the answer beforehand: a level naming a device or stream, or a whole that resolves elsewhere. On Linux only the opens can tell, because links decide there.

I'm declaring refused_by_text(root, rest, length) next to status_beneath, passing through the fault-injecting layer to os::refused_by_text. It returns 0 on Linux. The Windows version can reuse to_system_path with spelled::level or spelled::whole, so I'm moving wide_text, system_path and spelled out of the anonymous namespace into a shared header. For tests, the new udr_confined test already feeds in NUL, a\COM1\x, file:s, C:file and \\.\ prefixes. A case that stores into a new folder chain ending in a device name should also check that no folder is left behind.